When a client is uninstanced from inside one of its own callbacks, that client is torn down later on a thread of its own. Right now a `CreateClient` on another thread blocks until that teardown finishes. The teardown in turn waits for the callback, so `CreateClient` ends up waiting on a client it will never use. The same goes for `ClientLease::Create`. `CreateClient` should return at once with a new client and wait for no other client's callbacks. A later `Uninstance` of the same factory, or `fini_env`, should still wait for the teardown so the host knows when it may free its handler.

The lifecycle test `UninstanceFromACallbackCanBeWaitedFor` currently treats `Uninstance`, `CreateClient` and `fini_env` alike. After a callback uninstances its client, each of them is started on another thread and must still be running 300ms later, because the destruction waits for the callback, which waits for the test. That pins down the behaviour I want to get rid of. `CreateClient` waits for every retired client, even though the client it returns is the slot's own new one. A host that re-creates a client while an old callback is still running stalls for as long as that callback runs. In the worse case the callback is itself waiting for the host's call, and nothing ever returns.

The fix is to count a retired client's Close and destruction against the factory slot that let go of it. `Uninstance` then waits only for its own factory's retired clients and nothing of the other factory's. `obtain_client`, and so `CreateClient` and `ClientLease::Create`, waits for no retired client at all. I would rather do this than keep one global wait and exempt some callers, because a global wait is what makes one client's call depend on another client's callbacks. The header comments on `ClientFactory::Uninstance`, `CreateClient`, `ClientLease`, `ClientLease::Uninstance` and the retire logic all need rewording to say this. `ClientLease::Uninstance` should wait only for the client it held, and should return at once inside a callback or while the thread holds another lease.

In this test each case gets a flag for whether it waits. Besides renaming the field to `call`, I keep the waiting cases as they are: still running after 300ms. The `CreateClient` case must be ready well before the callback is released, and `fini_env` stays last because the environment is set up again afterwards. A separate crossed-close test should cover one client ending itself from a callback that goes on while another client's calls return promptly.